The 3D effects keep their shared scene root and scene camera as loose globals declared in a scene-state header. Other files change alongside this one to gather that shared state into a single scaffold state object, and the old header and names go away. This post-effects test still includes the old header and touches the bare `sceneRoot` and `sceneCamera`, so it no longer builds. It needs to reach the same root and camera through the new shared state, so that these tests still build the scene the same way and check the same pixels as before.

This test fixture builds small scenes for the post effects. `build_scene` clears the root, adds the scene camera, a square, a facing rect and, when asked, a grey rect. `TearDown` empties the root. Two tests build their own scenes by hand: the glare-matching test, whose sparks-alone pass holds only the camera and three sparks, and the white-rectangle glare test, which holds the camera and one `FlatRect3D`. All of them go through free `sceneRoot` and `sceneCamera` pointers that come from `effects/scene_state.h`.

That header is being replaced by `effects/scaffold_state.h`. The root and camera now live as members of a `gScaffold` object. The scene-effects, object, primitive and post-effects timing tests already change the same way. Once the old header goes, this file fails to compile. So I swap the include and spell each use as `gScaffold.sceneRoot` or `gScaffold.sceneCamera`.

I could keep a local alias, say a reference or a small helper that returns the root, so the file changes less. I won't do that. The other test files write the `gScaffold.` prefix out in full, and an alias would hide where the state lives and could drift from the real object. I could also add the camera through a `build_scene` helper in the two hand-built tests. But their scenes are meant to differ from the standard one: sparks with no square or facing rect, or a lone white rect. So I leave their setup inline and change only how they reach the root and camera.

Nothing about behaviour should change. The order of children, the camera going in first, clearing before each build, and clearing in `TearDown` all stay the same. The camera is still a pointer and the scene objects are still added by address. I should check that `gScaffold` has been set up before `SetUp` runs here, as the other fixtures assume. I should also check that no other use of the bare names is left in this file outside the parts I touch. The existing glare tests are the check: within-six-levels matching at every pixel for each radius, passes and threshold setting, and the same glare on both sides of the white rectangle. If they pass unchanged, the move has kept the shared root and camera the same.